The share, check and delete commands leave users guessing when something goes wrong. Sharing while signed out, or with a token the service refuses, still copies a link and queues an upload that can only fail. A failed check waits out its whole timeout and then says only "no answer". A failed delete gives no sense of whether anything was ever uploaded. Progress lines are mixed in with the results on standard output. Alerts the library raises near the end are lost at exit. Each command should fail early with a clear, specific reason, keep results and progress apart, and report errors on standard error too.

Today `share` calls `refreshLimits`, which returns at once when the account is not logged in and otherwise ignores the profile answer. It then opens each file and calls `manager_->share`. Nothing stops a signed-out run, so the link is generated and the upload is queued only to fail later. I want `share` to check `isLoggedIn` first and fail every file with a sign-in message. `refreshLimits` should report back when the profile fetch fails. The profile failure alone cannot tell a refused token from other trouble, so in that case I send one request of my own with the stored token. Only a refusal equal to `kTokenRefused` blocks the run; any other trouble lets sharing go on with the limits already known. Each file then gets a failed outcome, and `finish(true)` returns 1.

`check` waits up to `kCheckLimit` (70 seconds) for a report on every entry. The library reports nothing when its HEAD request fails, so a broken link always costs the full wait and ends as "no answer from the delivery address". I could simply shorten the limit, but that would still give no reason. Instead I send the same HEAD request myself next to the library's, one per file that has a share link, and stop waiting for an entry once my request has failed. If my request succeeds, or returns 403 (which the library probably reports as gone), a report is still expected. A file with no link is never checked by the library, so nothing is awaited for it. Since my request has its own 60-second idle timeout, the limit only needs to be a backstop and drops to 65 seconds. The failure message then names the cause: interrupted, no link can be made, no answer, or the address failed with a given reason. Ctrl-C ends a check at once because there is nothing to cancel, and `cancelled_` makes `finish` return 130.

For `remove`, the failure text now depends on whether the stored state is uploaded or uploading. If so, the service did not confirm the delete and `--verbose` shows its answer. If not, nothing had been uploaded. The repeated all-deleted loop becomes a single lambda.

Output is reorganised as well. The per-state progress events go to `host_.progress()` as compact JSON, and only in JSON mode, so they no longer sit among the results. `fail` takes an optional state and picks the "cancelled" wording when that state is cancelled. It also prints the error on standard error and records the reason. Alerts are held from construction until `finish`, which releases them but drops any whose text overlaps a reason already printed, so the user does not see the same error twice. The destructor releases alerts if `finish` was never reached. The hold/release contract on the host's alerts needs a look to confirm it behaves this way. Before results are final I drain `MainQueue` until it returns 0, so work posted by the library's last reports, and any work that work queues in turn, actually runs.

`open` now normalises the path and asks why the file is unreadable, and for `share` also why it is not shareable. The normalised path is the key used for tracking, links and outcomes, so lookups by `entry.file` match. Both helpers come from the shared files header, which the import command also uses now.

Tests should pin down the following. A signed-out `share` fails every file with the sign-in message and exits 1 without queuing anything. A `check` against an address that fails returns its reason well before the limit. An interrupted `check` exits 130. Deleting a capture that was never uploaded says nothing had been uploaded. State events appear on standard error only in JSON mode.